Shader ids, which keep link-cache keys unique, come from one process-wide counter that every device shares. Each device's shader cache should own its id sequence, so that ids depend only on what that device has compiled. They should still never be reused within a device, keeping link-cache keys unique.

Today a free function, NextShaderId, holds a static atomic counter starting at 1. ShaderCache::FixedVertex and FixedFragment stamp each newly compiled fixed-function shader with it, and Device::CreateProgram stamps each custom program with it. So ids interleave across every device in the process, and their values depend on whatever else ran first. That is global state tied to no device. The ids only need to be unique within one device's link cache, so a per-cache counter is enough.

I'll give ShaderCache a plain uint64_t nextId_ starting at 1 and a public NextId() that returns it and then increments. Since the counter is public, Device::CreateProgram can call shaders_->NextId() and share the same sequence as the fixed shaders. That way fixed and custom ids never collide within the device. The atomic goes away, on the assumption that each device's cache is used from one thread, which still needs checking. Then I drop the declaration, the definition and the <atomic> include. A test should check that ids within one device are distinct across fixed and custom shaders, and that a fresh device starts its sequence over.